The random round-trip test does not reliably cover studies large enough to make the compact columns switch to raw storage. Whether a study is "wide" is decided by a dice roll inside the study builder, so some seed ranges can miss the wide path entirely, or hit it too seldom. The long studies are also not long or varied enough to be sure the switch happens. I want a fixed, predictable share of iterations to build wide studies, and those studies must certainly push the compact columns past their limits.

Right now the test's study builder sets its wide-columns flag partway through, in FillCells, with a dice roll of Chance(8). A wide study gets 300 records, and its nominal category answers come from the range 0 to 400. Because the flag depends on the dice, the test loop cannot tell which iterations run the raw-column path, and a reseeded run may hardly exercise it. I am also not sure that 300 records drawn from about 400 distinct values is enough to make the compact columns go raw. I still need to check the exact thresholds in the column code, but both numbers look too close to any plausible limit for comfort.

I plan to make the choice explicit. The caller passes a wideColumns flag to the builder's constructor, and the test passes iteration % 10 == 3, so one in every ten iterations is wide whatever the seed. The member then needs no default initialiser, since the constructor always sets it. The roll in FillCells goes away. That roll also consumed a value from the dice, so the random sequence for each seed changes. That is fine, because nothing should depend on particular seeds giving particular studies.

To make the switch to raw columns certain, a wide study gets 400 records, and nominal values are drawn from 0 to 99999, giving far more distinct codes than a compact column can plausibly hold. Narrow studies keep their 0–25 records and 0–9 values. The round-trip assertions stay the same: save, reopen, save again, and get identical bytes and cells. The wide iterations are now guaranteed to put the raw path under that check.